A circle's stroke changes pixels outside its band. Under a blending such as copy, the transparent colour the shader writes off the band wipes the circle's centre and the corners of its square. It should touch only the band's pixels, as the renderer's other draws do.

The circle-stroke branch of the fragment shader computes coverage as fcolour.y minus the distance of length(ftcoord) from the radius fcolour.x, clamped to the range 0 to 1. It then writes innerCol times that coverage for every fragment of the quad. Off the band the coverage is 0, so the shader writes a transparent colour. Under source-over that does nothing. Under a composite like copy, the transparent colour replaces what was there, so the centre and the corners of the circle's bounding square get cleared.

The fix is to discard fragments whose coverage is 0 or less, which leaves those pixels untouched whatever the blending. Fringe pixels with partial coverage are still written as now. Another option is shrinking the geometry, but that can't reach the hollow centre, so discarding is the simpler way. A test should fill blue, set copy, stroke a red circle, and check that the band is red while the centre and a corner of the square stay blue.